When a damaged file nests groups deeply, a widget's panel position, summed over its enclosing groups, can leave the 32-bit range. The emitted coordinates then come out wrong. Positions should stay correct at any depth, and the casts that strip const should go.

Today PanelOffset adds each enclosing group's Left or Top, in whole pixels, into an int. X() and Y() return int. RoundHalves narrows its qint64 result back to int. The circular button works around this by widening X() and Y() to qint64 before doubling them. I will widen the sum, X(), Y() and RoundHalves to qint64 so no step truncates, and that workaround can go. I should still check how the %d placeholders format the wider values. Alongside this, I am dropping const_casts. LongWordProp will take a plain TFlexControl pointer, since Props() is reached through a mutable control anyway.

In this test, frames is an array of pointers to const TFlexScheme, and the second loop uses const_cast to get a mutable frame back. I will make the pointers themselves const but not what they point to. Then ForEachChild still works, and frame needs no cast. The test should keep proving that the emitted lines for both frames compile against the kit. A separate test could pin a nested offset beyond 32 bits.